Materials with separate metal and roughness maps are not handled fully today: only a single metal/roughness map reaches the pass shaders. Both maps should reach the shaders, using one more texture stage than now, so that these materials render correctly.

The comment above the pass-material setup says the pass shaders get a single metal/roughness map and that their values and maps use stages 4 to 6. A material with separate metal and roughness maps therefore probably drops one of them or folds the two into one slot, so surfaces come out wrong. I want each map on its own stage, which takes the stage range to 4 to 7. I prefer that to packing both into one texture at load time, because a separate stage needs no new image processing and each map can keep its own coordinate set and transform, the way the comment describes maps working.

The stage assignment code, the shader sampler declarations and anything else that assumes the range ends at 6 all need updating. The comment must then say "metal/roughness maps" and "4 to 7". I should check that stage 7 is within the device's texture-stage limit. Tests should confirm that a material with only one of the two maps still binds correctly, and that a material with both sends each map to a distinct stage.